When the rhythm editor plays its pattern, the song's place is lost. The editor has to reset the song before it lends the pattern, so afterwards the song starts again from the beginning instead of where the user left it.

While the pattern is lent, the transport and the position display still follow the song's tracks. Rewind, bar moves, go-to-end and the end-of-tracks check all act on the song rather than on the pattern that is playing.

What I want instead:
- The lent pattern plays from bar 1, in the song's opening tempo and meter, and owns the transport and the display while it is lent.
- When the pattern is taken back, the song resumes exactly where it stood: the same position and clock shown, the messages that were queued, and the tempo and meter then in force.
- Opening or creating a new song first takes back any lent track.

Right now `lend` halts the engine, builds a single list for the track into `m_Lent` and hands that list to the engine. It touches neither the front's bar, beat and tick nor the displays, tempo or meter. `takeBack` only halts the engine, points it back at `m_PlayLists` and clears `m_Lent`. Meanwhile `rewind`, `moveBars`, `goToEnd` and the idle path of `allTracksEnded` always walk `m_PlayLists`, even while the engine is playing the lent list. So the transport buttons drive lists the engine is not playing, and the display keeps the song's bar. The rhythm editor gets around this by calling reset before lend, which throws the song's place away.

For the transport, I'll add a small accessor, `playedLists()`, that returns `m_Lent` when it is non-empty and `m_PlayLists` otherwise. I'll use it in those four places so every movement acts on what the engine actually plays. `playLists()` stays the song's, because callers outside ask about the song.

Restoring the song's place is the harder part. One option is to re-seek the song's lists to the saved bar on `takeBack` and call `setSongPosition`, since the existing seek code makes that look easy. But that would lose what the engine had already queued and any notes left sounding, and a resumed playback would not land each message at its own time. So the engine itself sets the playback aside. `keepPlace` copies the queue, the fill state, the song and last-queued ticks, the tick counters and the cycle tempo, then resets to the start. `returnToKeptPlace` pushes them back.

The front only has to remember its own part, which goes in a `SongPlace`: bar, beat, tick, bar start tick, the milliseconds shown, the engine's tempo, and the meter. On `takeBack` I restore those values, write the position and show the clock. I then call a new `enterTempoAndMeter` that sets the tempo and posts `tempoPlayed` only if the tempo differs, and applies the meter through `enterMeter`, which I split out of `enterMeterOf`. That way the owner hears only about what the lent track actually changed.

There are several edge cases:
- **Lend while the song is paused.** The paused notes must end, so I call `allNotesOff` and clear `m_Paused`, as a move would.
- **Lend while another track is already lent.** The song's place must not be overwritten with the first loan's position. In that case I take the place only when `m_Lent` is empty, and otherwise just reset the engine's position.
- **After building the lent list.** I reset the displays and the position, take the meters, and enter the tempo and meter at bar 1 so the pattern starts in the song's opening tempo and meter.
- **Take back while the lent track is playing or paused.** It stops first.
- **`reset`.** It calls `takeBack` before everything else, so a new song never inherits a loan or a kept engine place. `returnToKeptPlace` also clears the kept state.

Outside the front, the rhythm editor should stop calling reset before lend, and its test should expect the engine calls to be lend and play, then stop and takeBack. Tests on this class should pin down the following:
- After lend, the display shows bar 1 and the song's opening tempo and meter.
- Bar moves and rewind act on the lent list.
- After take back, the bar, beat, tick and clock equal those before the lend, and `tempoPlayed` and `meterPlayed` are posted only when the values differ.
- A second lend keeps the first saved place.
- Lending from a pause silences the notes.
- `reset` with a track lent ends with the song's lists in the engine and the position at the start.